The process-level tests cover the existing modes (batch, sweep and others) for exit statuses, single-line errors and full-disk behaviour. They do not yet hold the constrained-solving modes, `optimize` and `flow-range`, to the same contract. Those modes need the same guarantees: exit 0 on success, exit 1 with one clear line when the constraints contradict each other, exit 2 with one line on bad arguments, and exit 2 when output cannot be written.

The exit-status test runs a table of argument lists against the binary, feeding "flowRate\n30\n" on stdin. For each case it checks the status and the single stderr line. The full-disk test sends stdout to /dev/full and expects status 2 for every mode. I am extending both tables to the `optimize` and `flow-range` subcommands so they cannot drift from that contract.

The cases I want to pin down are these. `optimize --max-pressure 18` succeeds quietly with status 0. `flow-range` with `--max-pressure 3` and `--min-annular-velocity 0.6` is infeasible, and that counts as a domain failure: status 1 with the message "hole cleaning and pump pressure contradict each other". A non-numeric `--max-pressure x` is a usage error: status 2 with "--max-pressure takes a plain figure". I still need to check that the parser and solver emit exactly those strings on one line and keep 1 and 2 distinct. On /dev/full, both modes must report the write failure with status 2 and not exit 0 after a silent flush failure, so their output path probably needs the same final flush check the other modes use.